The watcher currently passes changes around in several different shapes. The inotify translator queues pending records. Recovery takes a packed extended-notification buffer and hands back recovered changes. The poller emits its own event type with kinds for polling, dropped and back. The Linux test harness has to turn queued records into Windows-style extended records, which means converting names to wide strings, just so recovery can read them. I want one change value that is used from the kernel reader through recovery, polling and the host. That way the paths agree, and tests stop carrying encoding glue.

In this test fixture, `complete()` takes translator records off the queue until it reaches a loss or a resumption. It then rebuilds what the wait thread would see. For each record it widens the name with `ansiToWide`, fills an `ExtRecord` with the reason stuffed into `reparseTag`, and appends it with `appendExtendedRecord`. It passes those bytes to `recovery_->apply` along with a vector of repeat flags, and finally decodes the buffer again so it can skip repeats and notices. Most of that work is format round-tripping, not behaviour. The poller has the same problem in a different form: its `PollEvent` kinds wrap a `RecoveredChange`.

I'm making a single `Change` type (in watch/change.h) the currency everywhere. The translator's queue holds `Change`. `Recovery::apply` takes the vector itself. `recover` returns `Change`. `Poller::poll` returns `Change` too: a polled notice carries `intervalSeconds`, a drop becomes a `kActionChangesLost` with `LossReason::kReadFailed` and `systemCode`, and coming back becomes `kActionWatchResumed`. The alternative is to keep the byte format as the shared boundary and add adapters, but that leaves the wide-string detour in every Linux path. With one type, `isNotice()` replaces the explicit action comparisons, and `actionName(action)` replaces the decoded `actionName` string. The polled notice no longer carries a file-system type, so the FUSE assertion on `fsType` goes. The poll test's host now overrides `RecordChanges` in place of `RecordNotice`.

The subtle part is repeats. The old loop dropped rows that `apply` flagged as repeated. The new loop reports every non-notice change left in `taken`, which assumes `apply` now filters repeats out of the vector it is given, rather than reporting them on the side. That needs checking in recovery, and a test should pin it: a repeated change after a loss must produce a single row. Tests should also cover that the batch stops at the first notice, and that the rows after a rescan come from `recover`.